When damage in a day file starts inside a data frame's values and runs over the next record's tag, the reader stops at the broken tag. But the first-of-layout and last-of-layout reads that the statistics rely on still hand back the frame right before it, and its values may already be corrupted. Nothing checks values, so bad numbers reach the statistics. These two reads should treat such a frame as if the file had been cut just before it. A tag that is damaged on its own, with whole records around it, should still leave the frame before it usable.

Today ReadRecords walks records and keeps a passed-over frame at m_KeepAt so the "last" modes can return it. When it meets an unknown tag, or data with no layout, it returns damaged(), and in ModeLastOfLayout that probably still yields the kept frame. ModeFirstOfLayout returns the first frame after a header as soon as that frame's time passes IsTimeOfDay, without looking at what follows it. The time check catches damage to a frame's first bytes. Damage that starts in the values and spills over the next tag slips through, because only the tag shows it.

So I need one question answered at the read position right after a frame: can the damage have reached this frame? I'll write a helper, FrameEndsIntact, to answer it. If the file ends there with no read error, the frame is intact. If a data or header tag follows, it is intact. Otherwise the tag byte itself may be the only damage. Then the bytes after it must read as one whole record, followed by a tag or by the end of the file. That record can be a frame of the current layout with a valid time of day, or a header, which I check by its HeaderOpen and HeaderClose bytes and by TDataHeader::GetBodySize. A single stray byte at the very end also counts as intact. Anything else counts as reached, because damage over the tag and onward may have begun in the values.

For ModeLastOfLayout, falling back means returning the frame before the kept one. That frame must survive refills. A 1 KB frame layout across several hundred records is bigger than the read buffer, and the check itself calls Fill. So I'll keep m_KeepBefore next to m_KeepAt. Refill will move from the minimum of all three positions and shift m_KeepBefore too. ResetRead clears it, and each ReadRecords call starts with it cleared. It is only set in mode 2, so the other modes pay no buffer cost. On damage, if a frame is kept and the check fails, m_KeepAt becomes m_KeepBefore, which can be NoKeep when the layout had only one frame. Re-seeking to an earlier offset would also work, but keeping the bytes avoids extra I/O and keeps all the bookkeeping in Refill.

For ModeFirstOfLayout after a header, I set m_KeepAt to the frame before I run the check, so the check's fills keep it. If the check fails I return FrameError, as if the file were cut before the frame and the layout had no frame at all. ModeNext stays as it is, because the sequential reader already stops at the damage, and ModeLastOfFile has no m_KeepBefore fallback.

The public comment on ReadNextDataFrame should say that the first and last of a layout never give a frame that later damage may have reached. The header also gains the helper's declaration and the new member.

Tests should pin down both sides. One test writes a file of 1 KB frames, more than twice what the buffer holds. For every frame boundary it puts 12 bytes of 0xFF across the tag, starting 6 bytes before it, then walks modes 1, 2, 1. It expects the last of layout to be the frame two before the damage, and an error after that, with the first one or two frames as edge cases. It then puts a lone 'X' on the tag and expects the frame just before the tag to survive. Afterwards the file's bytes must match the original. A statistics loader test should also check that the spanning damage loads like the day cut before the previous record, at several places including the second record of a layout.